The workstation trial runs two front-desk processes against the same database, but it never makes them collide on the same row at the same moment. It depends on chance timing, so the races that matter are left untested. One race is settling one table while another bill is opened in the same room. The other is two tables being transferred into one free room at once. The trial should force both contentions every round and check the outcomes: in the first race the room ends up occupied, and in the second exactly one transfer succeeds.

Right now TestWorkstations drives two exerciser processes, a and b, through rounds of bookings, opens, settles, transfers and merges, and checks the resulting DESTINE and ROOM rows. Each command goes to a single workstation at a time through run, or the two are sent close together. Either way the interleaving is up to the scheduler. Two transactions that touch the same ROOM row can easily run one after the other and never overlap. That leaves the lost-update and double-booking paths unexercised, even though a real front desk would hit them.

To get a real collision, a third process has to hold the contested row first. Then both a and b queue behind that lock, and it is released once both are waiting. The exerciser's serve loop is gaining "hold TABLE ID" and "release" commands. The hold opens a Transaction and selects the row, with FOR UPDATE on PostgreSQL. So I add a workstation c that starts in initTestCase and stops in cleanupTestCase, and I write a helper, bothAgainstHeld. It has c hold the row, sends the two commands to a and b with send, and then polls pg_stat_activity. It counts sessions in the current database whose wait_event_type is 'Lock' and waits for at least two. After that it tells c to release and collects both answers. I considered simply sleeping instead of polling, but a fixed delay is either wasteful or too short. The poll is bounded to 500 tries of 10 ms each, so a stuck wait cannot hang the test. If the hold itself fails, the helper logs a warning through qWarning rather than failing, so the race still runs, just less sharply.

One edge case is SQLite, where pg_stat_activity does not exist. The poll query fails there, and the result probably never reaches 2. In that case the loop runs its full 500 tries and then releases. That is acceptable because the hold takes the database-wide write lock anyway. Still, I should check how TPublic reports a failed OpenQuery, so that scalar() on a failed query does not cause trouble.

The first scenario: T's bill is open in room R at noon, and U is booked into R for 18:45 the same day. The test settles T on a while it opens U's bill on b, with c holding R's row. Both actions must succeed, and R's USE_STATE must end as "2", meaning occupied. The bug being pinned down is a settle that reads R as occupied by T, then writes it free after the open has already marked it occupied. Afterwards I add a line to U and settle it, so the round leaves nothing open.

The second scenario: two tables of the same day move into the same free room, rooms.at(4). One sits at noon and one in the evening, which is why openTable gains an evening flag that shifts the hour to 18. Because the booking times differ, a time-overlap check alone does not block the second move. Only the room's occupancy can stop it. Exactly one transfer must report changed, and exactly one of the two DESTINE rows must end up with that ROOM_ID. Both tables are then settled. The scenario is guarded by rooms.size() > 4, since it needs a fifth room.

Both checks run every round, before the periodic TConsistencyObj check, so any inconsistency left by the races also shows up there.